Two pieces of the label code each carry their own way of turning double-precision coordinates into single precision rounded outward: the label footprint's boxes and the overlap search tree's bounds. The two are written differently, one by stepping the float's bits and one through the standard library, so nothing guarantees they agree at the edges: zero, tiny negatives, values past the float range, NaN. Label boxes and tree bounds must always contain the true double geometry in the same way. I want one shared, tested definition of outward and nearest float rounding that both places use.

Today the footprint code has three local helpers. Down clamps to plus or minus float max, casts, and if the cast landed above x it steps one float toward negative infinity by adjusting the bit pattern, with a special case at zero that returns the negative smallest denormal. Up is -Down(-x), and Nearest clamps to the float range and casts. The overlap code has Below and Above, which clamp the same way but step with std::nextafter(f, -Max). In the intended cases they should give the same answer, but they are two copies of a subtle routine, and the bit-stepping one is the easier to get wrong, especially around signed zero.

I'll move the rounding into one small header with FloatBelow, FloatAbove and FloatNearest, and have both files include it. The footprint's text boxes take FloatBelow for their minimum X and Y and FloatAbove for their maximum, and the comma and minus strokes take FloatNearest. TreeBox in the overlap code uses the same pair for the tree entry's corners. The bit-stepping helpers and the include of <bit> go, and the local Below and Above go too. I'd rather keep the nextafter-style definition than the bit casts. It states the intent directly and already handles zero without a special branch. Duplicating a fix in both places would leave the same drift risk.

The edge behaviour has to carry over. Anything not above -max, NaN included, maps to -max. Anything at or above max maps to max. Above mirrors that through negation. A tiny negative that casts to zero or negative zero must still end below x. Nearest has to keep clamping finite overflow to the float range. How NaN behaves under std::clamp there is worth a look rather than an assumption.

Tests for the shared header should check that FloatBelow(x) is at most x and FloatAbove(x) is at least x. Where x is not exactly a float, the two should be adjacent floats. They should also cover clamping beyond the float range and NaN's mapping, and a small negative rounding strictly below zero. The existing label and overlap tests should still pass unchanged, since the boxes are meant to come out the same as before.